Searching a folder of RTF files is slow today. The only way to get at a file's words is to read it into a full QTextDocument, with every character format, paragraph format and cursor edit, and then take its plain text, even though search throws all of that away. I want a way to read just the text of an RTF file. It must match exactly what the document's plain text would be, with paragraphs joined by LF, and it must fail on the same files and report the same skipped content. It should be much faster and usable from worker threads.

Today `DocumentBuilder` only knows how to fill a `QTextDocument`. It opens an edit block on a `QTextCursor` in its constructor. `flush` inserts each run with `charFormat(m_runChars)`. `openParagraph` sets block and block-char formats, reusing the first block for the first paragraph. Ending a paragraph applies `blockFormat(align)` when the alignment changed. `Reader` takes a `QTextDocument&` and hands it straight to the builder, so every read pays for format construction and cursor inserts. That is the cost search doesn't need.

I don't want a second parser or a separate text-only visitor. Any divergence in how destinations, skipped groups or special characters are handled would make search find text the editor doesn't show. Keeping one `Reader` and one `DocumentBuilder` means the text comes from exactly the same decisions. So I'll give the builder a second constructor that takes a `QString&` and stores a pointer, `m_text`. I'll make `Reader`'s constructor a template over the target so it can pass either one through. A virtual sink interface would also work, but the builder already centralizes output. A null `m_text` is a cheap switch, and it keeps the document path unchanged.

In text mode `m_cursor` is default-constructed, so every cursor use has to be guarded. That covers `endEditBlock` in `finish`, the block format at paragraph end, the formats in `openParagraph`, and the insert in `flush`. Any other cursor or format calls in the builder, such as in the char-format helpers or wherever objects might be inserted, still need a look to confirm they are unreachable or guarded in text mode. `flush` in text mode just appends the `m_run` buffer as QChars and resets `m_runLength`.

Paragraph joining must match `toPlainText`. In `openParagraph` I flush first, so a pending run lands before the separator. Then I append LF unless this is the first paragraph, and clear `m_firstParagraph`. That gives no leading LF and no trailing LF, mirroring the document, where the final paragraph mark adds no empty block. An empty paragraph still opens and so still contributes its LF. The document's plain text also rewrites some characters. Paragraph and line separators become LF, the frame start and end marks 0xFDD0 and 0xFDD1 become LF, and no-break spaces become spaces. The same characters could reach the string from the RTF itself, so I'll apply that mapping in a pass over the gathered text after the read.

`readText` repeats what `read` probably does inside `readInto`. It runs `checkFile`, returns the same error message on failure, and starts the `Reader` at `findRtfStart`. It returns `reader.skipped()` so callers see the same skipped content. I'll gather into a local string and move it into the caller's `text` only on success, so a failed read leaves the argument alone. The header needs the declaration, with a note that it gives the same text as a document's plain text. It can also say it is safe on any thread, since it builds no `QTextDocument`.

The test should run over every real-world corpus file and every fixture under the rtf data folder. It should assert there are enough of them (more than 220) that the sweep means something. For each file, both paths must agree on `ok`, and on success they must agree on `skipped`. The text must equal `document.toPlainText()` exactly. Seeding the output string with leftover text checks that a successful read replaces it rather than appending.